When the output step cannot put a file on disk (the target is a folder, the temporary file cannot be opened or written, or the rename fails), the failure looks like any other, so a write-only run cannot tell it apart from a writer that refuses the pattern. A disk that will not take the file should count as a failed run, and a refusal as refused. Separately, reading a large input file should not reallocate over and over.

Every throw in Write_File_Atomically builds a plain Failure from a message. There are four of them: the target is a directory, Open_For_Writing returns null, Write_And_Close reports an error, and the rename over the target fails. Nothing marks them as file-system problems. A write-only path needs that mark. It should return the reported outcome when the file system turns the output down and Refused otherwise, so a writer refusing the pattern does not get counted as a failed file. Matching on message text would be fragile. Failure_Kind already separates Input_Missing and Input_Unreadable, so I'll add Output_Unwritable there, pass it at all four throw sites, and note it in the header comment. The messages, the cleanup of the temporary file and the untouched existing target stay as they are.

In Read_Whole_File I'll reserve the vector to std::filesystem::file_size when that call succeeds, so the chunked insert loop fills it with one allocation. If the size lookup fails, I skip the reserve and the loop works as it does today. I still need to confirm that an std::error_code named error is declared earlier in that function. Tests should pin down that each of the four write failures carries Output_Unwritable, with the text still beginning "<name> cannot be written". They should also check that a writer's refusal in write-only mode yields Refused while an unwritable target yields the failure outcome, and that reading still returns the exact bytes of both empty and multi-chunk files.